When a menu is built from a message, whether by creating a Menu with items or by appending items to an existing one, an oversized or over-deep item list is refused only partway through. By then some entries may already have been built, each consuming a generated id number and a resource. A refused request should leave no trace. The next item created afterwards should get the very next id and handle, as if the refused request never happened. The refusal messages for too many entries and too many levels should stay as they are.

Both paths, creating a Menu with an "items" option and appending to an existing menu, walk the item list and build each entry as they go. The limits on entry count (kMaxMenuEntries) and nesting depth (kMaxMenuDepth) are probably checked during that walk. A too-large list is refused, but only after earlier entries have taken an auto-generated "menu-item-N" id and a resource handle. Items built afterwards then show a gap in both numbers, and the half-built entries probably still need cleaning up.

I want to validate the whole item tree from the JSON alone before any entry is built. That means walking the tree, counting entries and tracking depth, and returning kTooMany or kTooDeep straight away. Rolling back after a partial build would have to undo id counters and free resources. An up-front check avoids that entirely and keeps the same refusal strings. Both the "new" path and append must go through this check, and submenus nested anywhere count too. I still need to check whether the entry limit applies per menu or across the whole tree. A submenu holding exactly kMaxMenuEntries items inside one more wrapper must be refused, so the outer level's entry counts toward the limit. Depth is exceeded by a leaf wrapped kMaxMenuDepth + 1 times.

The test should pin down three cases: a flat list of 20000 items, a submenu with kMaxMenuEntries items, and a chain one level too deep. For each case it runs both "new" and append, checks the exact refusal, then creates a plain MenuItem. That item's id number and handle must each be exactly one past those of the previous successful MenuItem, which proves nothing was consumed.